While the workers UI holds the terminal, held trace lines wait in a file made by std::tmpfile, which lands wherever the C library puts temporary files. They should wait instead in the run's own directory for temporary files, so that all scratch output stays in the one place the run controls.

Right now TraceHold::tracer lazily opens the hold file with std::tmpfile(), keeps it as a FILE* in a unique_ptr with an fclose deleter, and hands ::fileno of it to output::ColorStream. release() seeks that fd back to 0 and copies it to release_fd_ while holding the stderr mutex. tmpfile gives me no control over the directory. I want the file to have no name but to live under the run's temp directory. So I'll use platform::create_anonymous_file(temp_dir_) and keep its .fd in a platform::UniqueFd. I never used the FILE* for anything except its fd, so a bare descriptor fits better.

The constructor has to take the temp directory as a new argument. Every place that builds a TraceHold needs updating, and that still needs a look. The lazy creation stays: the file is made only when the trace is enabled and nothing holds one yet. If creation fails, tracer returns the original trace untouched, as it does today. A test should check three things. Held lines must come out on release_fd in order. No named file may be left in temp_dir. A trace that is off must create nothing.